On Windows, a save's clean-up of temporary files left by killed saves can delete the file another save has just closed for its replace, which makes that save fail. Clean-up should remove only truly abandoned temporary files, and the existing abandoned-file test should keep showing this on every platform.

The test writes three temporary files just before the save. Two stand for files left by killed saves. The third, `.korvane-1.tmp`, is held by a `LiveSave`. The test then probably expects the next save to remove the first two and keep the held one. A Windows save has to close its temporary file before the replace, so on Windows holding the file cannot be the sign of a live save. There, clean-up now has to judge by the file being long unwritten and open nowhere. Files written seconds ago would then never count as abandoned on Windows, and the test's premise would break.

I set the last write time of all three files two hours back, the same age the file-system tests use. I age the held file too, not just the two killed ones. That way the held file survives only because it is held, and not because it happens to be fresh. The comment explains this. The rule itself is pinned down in the file-system cases and the fault cases. This test only needs its inputs to fit that rule.